The video end-to-end tests and the video-layer end-to-end tests each carry their own copy of the same scaffolding: the writer that builds a solid-colour CDXL file, the frame colours, and the helpers that assemble an applet, run it headless on display 2 and read back what it printed and the snapshot. The copies have already drifted apart in their arguments and options. More tests of seeking and showing videos in layers are coming, so I want one shared set of helpers that every video test uses. What the existing tests check, and the files they write, must stay exactly as they are.

This file builds everything it needs itself. SolidCdxl writes ten frames of 32 by 16 pixels in 7680-byte chunks, and every pixel uses colour index 1, whose palette word PaletteWord(f) changes from frame to frame. When asked, each frame also carries a 500 Hz sine. Call, Print and Refused turn command names into assembler text. The VideoE2E fixture owns a TempDir and a Play that creates display 2 at 64 by 48 with colour 2113632, opens it, turns off exit-on-error, assembles the body, runs qzplayer headless with the snapshot directory set, and checks the exit status. The layer test file repeats most of this. Its own SolidCdxl takes a frame count and a chunk size but has no sound. Its Call is richer: it takes an options table of fields and a result count.

The cause is plain duplication. New layer and seek tests would either copy this a third time or pick one copy and drift further from the other. I am moving it into one header, e2e/video_applet.h, inside a videotest namespace. It will hold a VideoApplet fixture whose RunApplet does what Play does now. Both files will pull the helpers in with "using namespace videotest". Keeping a thin Play that forwards to RunApplet leaves every existing test body untouched.

The shared SolidCdxl needs the union of both signatures, so I am making it (frames, chunk, audioBytes). Explicit arguments are clearer than the old bool-plus-override form, where audioBytesGiven of -1 meant 400 with sound and 0 without. The call sites here then state the numbers. Sound means 400 bytes, as before. The dump rows pass their own frame and audio counts with kChunk. The layer file passes its 40000-byte slow chunk where it needs one. I must keep the sine phase, which is computed from f times audioBytes plus i, exactly as before, so the sound test still hears half a second of an unbroken 500 Hz tone. The shared Call should probably be the richer layer version with fields and results, made to default to today's behaviour so calls here stay byte-for-byte the same. kBackground, the 0x204060 from the layer file, probably belongs in the header too, since it is the display colour RunApplet sets up.

Edge cases need care. Every frame must still be padded to the chunk size with zeros, and the first frame's previous-chunk field must stay 0. A frame with zero audio bytes must produce the same file the layer test wrote before. Pixel reads display-2.png at 64 by 48 and returns 0xFFFFFFFF when the snapshot is missing. Write, Pixel and dir are still used in this file, so the fixture has to expose them under the same names. The test that clears old dump files still goes through dir.path.

This refactor ties into the other work going on now. Seeking a video that a layer shows but that is not playing will now show the frame at once, and a layer showing part of a frame keeps the whole frame and its part position. Those behaviours want end-to-end coverage in the layer file, and this shared scaffolding is what lets it be written without another copy. Includes such as gtest, sys/wait.h, asm.h, player_run.h, png_pixels.h and oracle.h move with the helpers into the header.

For testing, the point is that nothing observable changes. PlaybackEndsCleanlyWhateverEndsIt, SoundOfTheVideoIsHeard and DumpVideoWritesFramesAndSound should pass unchanged, with the same printed output and the same dump sizes and sample counts. The layer tests should pass the same way. If any of them moves, the shared writer or runner has changed the bytes and needs a look before anything else is built on it.